The audio-stream wrappers in the tracing shim are written out by hand, even though the sound wrappers next to them use short macro forms. Bring the stream wrappers into the same compact style so the tracing layer is easier to maintain, with no change to the trace output.

Right now UnloadAudioStream and IsAudioStreamValid are full hand-written bodies. Each does the same steps: resolve the real function with REAL, ENTER, call it, open a Line with the function name, put_ptr the stream's buffer pointer, and, for the bool case, put_result and put_int the return value before line_end and LEAVE. That is exactly the boilerplate the sound section already folds into macros such as SOUND_FLOAT. I want a STREAM_VOID and a STREAM_BOOL macro that expand to these same bodies, keyed on stream.buffer, and I'll replace the two functions with one-line uses.

Both macros still need to be defined, probably next to the existing SOUND_* macros. They have to keep the function name as the log label, since a test or trace consumer likely compares lines by that text. Other stream functions that take arguments other than a single AudioStream don't fit this shape, so LoadAudioStream and similar stay hand-written. A test should check that calling both functions produces the same trace lines as before, byte for byte, including the result field for IsAudioStreamValid.